Test helpers are scattered and duplicated. The modem harness depends on a separate frame-recording receiver header. The Preamble status strings are also redefined in several protocol test files. Each of these should have a single definition, so the test suites stay consistent and there is less to keep in sync.

The modem harness includes "recording_frame_receiver.h" to get a RecordingFrameReceiver that records frames. The harness is probably the only user of that receiver, so I'm moving the class into the harness header and dropping the include. The class derives from HfdlFrameReceiver and keeps a Frame holding the bytes plus the BurstInfo. ReceiveFrame copies the span into a vector, appends it, and returns true so the modem treats every frame as accepted. The old header probably needs deleting, and I still have to check whether any other test includes it.

In the same pass, kPreambleOk is defined in more than one test file and kPreambleFail in one, built each time from kBurstStatus. I'll define them once as inline constants next to kBurstStatus in the rig header and remove the local copies. The CRC-fail check in the Mpdu tests can then be written as "[CRC FAIL]\r\n" plus kPreambleFail. The expected text stays the same, so the existing assertions just need to keep passing.